Today the agent accepts only "-d" on its command line, so there is no way to choose how long mains power must stay back, or a low battery must stay over, before a shutdown those conditions started is called off. Operators whose power flickers need a longer wait, and others need a shorter one. The agent should accept a number of seconds at start-up, reject values that are malformed or out of range with a clear usage message, and keep a sensible default when the option is not given.

Right now main loops over argv, accepts only "-d", prints a two-line usage otherwise and returns 2, and passes a default-built AgentOptions to agent_start. The options struct is gaining a return_hold field with a default of 30, and agent_start is about to pass it to decision_set_return_hold. So the entry point only needs to parse the option and put the value into the struct it passes along. I'll build one AgentOptions before the loop and pass that same object, so the default of 30 holds when the flag is absent.

I take "--return-hold" followed by a separate argument. I parse it with strtol and accept it only if the argument is non-empty, has nothing after the digits, and lies between 0 and 3600. Then I skip the consumed argument. A missing argument, text like "10s", an empty string or a negative number all fall through to the usage message and exit code 2, the same as an unknown flag. I'm using strtol and not atoi because atoi cannot tell "abc" apart from 0, and it needs cstdlib. The usage text and the header comment should describe the new flag, its range and the default of 30. A test should check that 0 and 3600 are accepted, that 3601, -1, "", "5x" and a trailing flag with no value exit with 2, and that leaving the flag out keeps 30.